Reading a REGEDIT4 store sometimes loses a key or a value that is plainly present. This happens after a comment that ends in a backslash (such as a Windows path), after a hex list whose continuation is cut off by the next section header, and when a header or value line starts with spaces. In those cases the key cannot be opened or the value cannot be read. A later write then adds a second copy of the section header. I want each of these cases to read normally and to write back in place, with the header appearing once.

Today the reader treats a trailing backslash as a line continuation wherever it appears. A comment like "; folder C:\temp\" therefore swallows the section header on the next line. A hex value ending in ",\" swallows a following header the same way. Headers and values are only recognised at column zero, so "  [HKEY_...]" or '  "Top"=...' is not seen as one. Each case probably ends with the key missing from what was parsed. OpenKey then fails or reads nothing, and WriteInteger appends a fresh section, which gives a duplicate header.

The rule I want is simple: no value can ever pull in a line that changes the key, and leading blanks are skipped before a line is classified. A continuation joins the next line only while the value is still a hex list and the next line, after its blanks are stripped, is not a header. A comment never continues. I prefer this to special-casing comments alone, because the cut-off hex list has the same root cause. The unfinished value stays an unreadable line, kept through a write as before. I still need to check how the line splitter and the key/value parser share the continuation logic, so that both take the same path.

In the existing skip-and-keep test I change the broken continuation from "  zz" to "  4z". It now starts like hex data, so it is clearly joined and then rejected, and the case keeps testing a bad hex continuation and not some other rule. The new test covers four inputs: the backslash comment, the indented header, the indented value, and the hex list cut off by a header. For each one it checks that "Top" reads as 3. After writing "Left", it checks that "Left" follows "Top" directly under the one section, and that the section text appears exactly once.